The KB101S and QV7300 card terminal protocols each build their own STX/ETX checked frame and carry their own copy of the "terminal not answering" message. Keep one shared definition of each, so the two terminals cannot drift apart in framing or wording.

Today Kb101sProtocol::startFrame appends ETX to "C00", XORs every byte of that body into a check byte, and returns STX, body and check. Qv7300Protocol::frame repeats the same loop over command plus parameters. Both timeoutMessage functions return the same Korean literal. I will put one checked-frame builder and one timeout string in CardText and have both protocols call them. The byte layout has to stay the same: the XOR covers the body and ETX but not STX, and the check byte comes after ETX. I write 0x02 and 0x03 directly in the helper so CardText does not need the protocol-local STX/ETX constants. The Korean wording of the message stays the same.

While I am in Qv7300Protocol, I also pull the repeated resets of CardState and ExchangePhase, and of CardPresent and NewCard, into small helpers, and keep the same order in each call site. A test should pin Kb101sProtocol::startFrame as the bytes a freshly opened KB101S is sent, including when it is reopened after another model.